Tab generation has thin test coverage today. The path that re-queues a face's cut edges and rebuilds their tabs is never reached by a normal pattern run, so nothing exercises it. The test for whether a tab overlaps a flat face is also unchecked: a tab that only touches a face along an edge, or one with too few corners, could be judged wrongly. No test runs real unfolder output through tab generation either. I want tests that pin these down, so that every cut edge of an unfolded cube and of a multi-piece sphere gets exactly one matching tab.

The existing GlueArea tests work on hand-built inputs, such as the turn of three points and the tetrahedron nets. They never reach getBoundaryElementsId followed by getGlueActors, which re-queues a face's cut edges and checks their tabs again. Nothing in the pattern run calls that path, so it would break silently. checkCollision, which decides whether a tab overlaps a flat face, is reached only indirectly. And no test feeds the glue logic a net that ProjectTo2DPlane actually produced, where cut edges come from a folding tree or from splitting into several regions, not from a net written by hand.

For the recheck path I use the tetrahedron with its two-piece net and run generateGlueActor once, capturing stdout because the class logs heavily. Then I call getBoundaryElementsId({1, 9}) and expect the set {1}. The only externally visible record of what was queued is the log, so the test asserts that it starts with "Neighbor vector size : 4" and contains "Size of glue parts : 6". For getGlueActors I collect the character after each "collisionChecked : " and expect "100111": the first tab of each queued edge is checked and neither overlaps a face, and the rest pass. Six cells should come out. Parsing logs is brittle, but I would rather pin the current behaviour than add accessors just for tests.

For checkCollision I prefer a small table of cases over separate tests. A tab inside face 0 collides. One far from every face does not. One that only touches face 3 along its edge 1-2 must not count, because shared boundaries are exactly where real tabs sit. A tab with fewer than three corners returns false. In each case the "Polygon intersection area : " line should appear only when there is a collision, which also confirms the area branch is the one that decides.

For real unfolder output I need a fixture that keeps the MeshModelData alive next to the ProjectTo2DPlane, because the unfolder borrows the model rather than owning it. The fixture runs initializeProjectionData and startProjection with stdout captured, takes getTheNewTriangleData, and runs the existing glue helper. On the cube there should be one region. Its twelve triangles have eighteen edges and the folding tree keeps eleven, so seven are cut. I derive that set from edgeNeighborsRef minus getFoldingPathVector and compare it with the pairs that checkTabs reports. I assert the count of seven with ASSERT, so that a change in the unfolder fails clearly there instead of as a confusing set mismatch.

For a many-piece unfolding the folding path probably does not describe the cuts between regions, so I compute cut edges geometrically instead. Two edge neighbours are cut unless both shared point ids have flat copies within 0.001 of each other. I use the icosphere at subdivision 3 with noise 0.15 and seed 7, expect more than one region, and require the tab pairs to equal those cut edges and to be non-empty. That way an empty result on both sides cannot pass unnoticed.

These tests need the ProjectTo2DPlane header, and they depend on existing test-support helpers: glue, GlueRun, checkTabs, copyOf, polyDataOf, and the mesh factories. I still need to confirm that those helpers behave as I assume.